Every import waits half a second on the main loop before the file is read. The wait gives the screen that handed over the file time to settle. A command-line import has no screen to settle, so the pause is wasted time for each file it imports. Callers should be able to say how long the wait is, and a terminal caller should have its files, including every file inside a zip, read without the pause.

Right now, whenever it does not finish the request at once, `ImportFile::importUrl` schedules `dispatch` with `mainLoop->postAfter(kImportDelaySeconds, ...)`. The delay is a fixed class constant, so a caller has no way to shorten it. The terminal `importFiles` path pays the 0.5 second wait even though there is nothing on screen that needs to settle. I'll add a per-request start delay to `BinaryTrackImport::Request`, defaulting to 0.5 so existing callers behave the same, and have `importUrl` post after that value. The terminal code then sets it to 0. I prefer this to a separate "immediate" entry point because the work should still go through the main loop: the read stays posted, it just has no wait. That keeps ordering and threading as they are. The comments in the header that promise `kImportDelaySeconds` need to be reworded.

In the dispatch test, `importUrl` gets an optional delay that defaults to the constant. A new test imports the zip fixture with delay 0. It checks that nothing has completed right after the call, since the work is still posted. It then advances the clock by 0 and expects three outcomes and a single `finished`. This pins down that the zip's files are read at once without skipping the loop. The existing zip test shows each zip entry waiting its own delay. I still need to check whether those per-entry waits follow the request's delay or still use the constant.